The traffic monitor is not much help when an instrument answers with a Modbus exception. The function column shows the raw byte as a decimal number, which hides the function and the exception code. The outcome column shows only the bare outcome, with no word on what the code means. Long cells are cut off, and there is no way to read the whole text. An exception reply should show its function and code in a readable way. It should explain the code the same way the status bar's tooltip does. Every column should fit its contents, and each cell's full text should be in its tooltip.

Today TTrafficModel::RowTexts builds the function column with ByteText(F.Bytes, 1), which is just the decimal value of the second byte. An exception reply to a read therefore shows the function byte with its high bit set as one plain number. The outcome column is F.Outcome as it stands. data() answers only Qt::DisplayRole, so no tooltip appears. The monitor's table has no resize mode set on its horizontal header, so cells that do not fit their column are cut off.

The fix belongs in the model. The function column should show two digits, such as "03". For an exception reply, which has at least three bytes and a function byte with the exception bit, it should show "03 исключение 02": the function with the high bit masked off, then the code. For a received frame that belongs to our request and is an exception, the outcome text should append the ExceptionAdvice text after " — ". If the outcome is empty, it should be the advice alone. That way the monitor and the status bar tooltip say the same thing. I could decode the frame a second time in the view or a delegate, but keeping it in RowTexts means the CSV export, the copy action and tooltips all get the same text. Returning RowTexts for Qt::ToolTipRole as well gives every cell its whole text at almost no cost.

The view should set ResizeToContents with a resize contents precision of 0, and keep stretchLastSection so the outcome column takes the rest of the width. Edge cases I need to handle: frames shorter than two bytes give an empty function text. Sent frames never get advice, and neither do received frames that do not belong to the request, so a stray exception-looking frame is not explained as if it were ours.

The change also breaks existing expectations. monitorSavesCopiesAndPauses compares the function column as "3", and it now needs "03". Anything that parses saved CSV by function number probably needs a look too.

The test should run a read against the simulated bus with an exception fault, code 2, at address 1. It should expect two rows. The sent row should show "03" and the panel's outcome text. The reply should show "03 исключение 02" and that same outcome followed by " — " and ExceptionAdvice(2), which should mention "нет такого регистра". The test should also check that PanelHint(3) on the status bar equals the same advice. For every column of the reply row, the tooltip should equal the display text. Every column except the stretched last one should be at least as wide as its text measured with the view's font metrics. The test should process events first so the header has resized.